On a display with scaling, the full-screen slideshow renders frames at the smaller logical size and then stretches them, so pictures look soft, and mouse movement is judged in logical rather than real pixels. Frames should show unscaled at the monitor's device pixels. In full screen, any other monitors should be covered in black.

Right now the show takes its size from the primary screen's geometry, which is in logical pixels. `WrapPixels` hands the painter a plain image, and the painter scales it up by the device pixel ratio. The black fill beyond the image compares `width()` against `screen.Width()` as if both were in the same unit. Mouse positions go to `FormMouseMove` as rounded logical points, so the form's few-pixel threshold is off by the scale. I could compute the target rect by hand. It is cleaner to keep a ratio on `ScreenWidget`, set it with `SetDevicePixelRatio`, and stamp it on the wrapped image so the painter draws it one to one.

Fractional ratios such as 1.5 make the edges uneven. The fill therefore uses `QRectF` with the image size divided by `UsableRatio(ratio_)`, which probably guards against a zero or bad ratio. Whoever creates the widget still has to pass the screen's ratio, and the daemon-child case needs a look. Tests should pin down how `DevicePixelSize` rounds odd sizes at fractional ratios and how `ToDevicePixels` and `UsableRatio` behave with a ratio of 1, a fractional ratio and a nonpositive one.